The flat host-interface member record is packed to 17 bytes, so each member's value begins at offset 4 and is misaligned. Code and tests today read and write that value through plain field access, or take its address and pass it to helpers. That is undefined behavior, and it can fault or fail under sanitizers and on strict-alignment targets. I want every access to a member's value to go through a copy, in the converters, in release, and in the flat-value tests, without changing the record layout. The host interface depends on that exact layout.

The layout is pinned by static_asserts: on 32-bit hosts the value is 12 bytes and the member is 17 bytes, packed. Yet the code treats the member's value field like an ordinary object. FlatFromValueAt passes &flat[i].value as an out-pointer. ValueFromFlatAt binds member.value to a const reference. ReleaseFlatValue calls itself on &member.value. The tests do the same: they assign members[0].value.kind, call FlatSetText(&members[1].value, ...), and read members[1].value.payload.i. Every pointer or reference to that field is misaligned, so any dereference is undefined.

I could drop the packing or reorder the fields, but that breaks the host layout. Instead I'll add a load/store pair declared next to the struct, implemented with memcpy at offsetof(BindingFlatMember, value). Callers then work on an aligned local copy. In FlatFromValueAt, the conversion goes into a local, and the local is stored into the member even when the conversion fails. That matters because the caller releases the whole partially built structure, and any buffers owned by the failed nested value have to be reachable from the member. Release follows the same pattern: load, release recursively, store back. Storing back keeps the member consistent with whatever release leaves in the value, which probably means reset fields.

The tests need rewriting to match. Where a test builds a member by hand, it fills an aligned BindingFlatValue first, then stores it or passes it by value into the BindingFlatMember initializer. Where a test checks a member, it reads through the load helper. This covers the borrowed-names test, the repeated-names merge test and the member-order test. Their assertions stay the same; only the way they touch memory changes. Copying a value via aggregate initialization is fine, because the compiler handles packed-field stores itself.

Separately, I'm adding a property test. A root that holds the shared empty string must not need an arena, and ReleaseShallow now skips the arena when the payload is ValueArena::EmptyString(). The test covers SetString(""), switching to a signed value, setting an empty string_view, copying, and Reset. Together with running the flat tests under the sanitizer, these should pin down that nothing forms a misaligned pointer and that release stays balanced.